Some bitmap writers put a pixel-data offset that points into the colour table instead of after it. Such files should decode with the pixels taken from just after the table. Truncated files should still be told apart from complete ones, with the size check measured from the stated offset.

The truncated-bitmap tests cover an offset past the end of the file, but nothing covers an offset that lands inside the colour table. My guess is that the decoder today either refuses such a file or reads palette bytes as pixels. Both are wrong for files whose writers mean "after the table". I read such an offset as pointing just past the colour table. The other option is to reject it outright as malformed, but that loses files that otherwise work. The catch is the length check. If I measure from the corrected start, a file that is only slightly short is refused. So I count the bytes from the stated offset on and require that they cover what the rows need.

The test I want builds an 8-bit, 4×2 image with a three-entry table and sets the offset to 14 + 40, the start of the table. The full file must decode. Dropping one byte must still decode, since the bytes from the offset on still cover the rows, leaving only a short last row. Cutting the palette's size plus one must fail. Together these rows fix both the reinterpretation and where the length is measured from.